When a row insert is refused because the last row already holds data, there is no shared way to tell the user. Every screen with a row-insert action needs to show the same exclamation box, with the same title and wording. That wording should be pinned down by a test.

The text helpers hold small shared routines, such as Char_Remove and MaxValue_Get. They offer nothing that explains a refused row insert, so each screen would have to build that message box itself, and the wording could drift between screens. I want one helper that calls plat::MsgBox. Its text is two sentences, in the same words each time, joined by a bare carriage return, QChar(13), not a newline, to keep the line break CR alone. The style is vbExclamation plus vbOKOnly and the title is "行挿入不可". It takes no arguments and returns nothing, since the only answer is OK. The source file has to include the msgbox header, and the header has to declare the helper.

The test uses MsgScript from the test support. It answers vbOK and records what was shown. I pin down that exactly one box appears and check its title, its full text with the \r separator, and its style. Which screens call the helper is probably left for a later look.